Printing and exporting borehole logs remembers too little and mixes up projects. Every printout comes out portrait, with no way to print landscape, and the picture format chosen for an export is forgotten the next time. The folder last written to is kept for the whole session, so a second project's files go to the first project's folder. The depth range chosen for a sheet is not kept either. Landscape printing is wanted. The orientation and picture type should persist across starts. The last-used folder and the chosen depths should be remembered separately for each project and each set of boreholes.

PrintChoices already remembers the paper. It reads "print/paper" from WindowSettings() and accepts "A3", otherwise A4, and SetPaper writes the value back. Everything else is thin. SetUpPrinter always calls setPageOrientation(QPageLayout::Portrait). The output folder lives in a single folder_ string, which SetFileWritten overwrites and Folder() returns ahead of the project's own folder. Nothing records the picture type or any depth range. Print and export work is probably moving into separate printing and exporting objects that share one PrintChoices owned by the main form. That makes these gaps more visible, because the same object now serves several projects and sheets over a session.

Orientation and picture type are user preferences, not per-project facts, so I store them the same way as paper. The constructor reads "print/landscape" as a bool and switches orientation_ to Landscape when it is true. It reads "export/pictureType" as an int with a default of 0. SetOrientation and SetPictureType update the member and write the setting at once, matching SetPaper. I store a bool rather than the enum's integer value, so a stray value in the settings cannot give a strange orientation. SetUpPrinter gains an orientation parameter instead of reading orientation_ itself. Callers such as a print dialog can then pass what the user picked for this run, and the same function serves print-all as well.

The folder becomes a map keyed by the project's absolute file path. Folder() looks up the current project and falls back to the project's own directory, or to an empty string when there is no project, as before. SetFileWritten now goes through a new SetFolderUsed. That lets a chooser record a folder even when no file was written there, for example one picked in a folder dialog. The folder is normalised with absoluteFilePath so relative input does not produce two entries. An unsaved project has an empty path, and its absolute path probably resolves to the working directory. That gives a consistent key, which is acceptable for a session-only map.

Depths are kept in memory only, keyed by a string built from the project path, a marker when the sheet has a topElevation, and each panel's BoringName. The key is newline-joined, since names are unlikely to contain newlines. Including the elevation flag matters because a range picked in elevations would be wrong if reused as depths. A panel with no borehole adds an empty name, so the panel count still shapes the key. Depths() returns std::nullopt when the key is missing, and the dialog then uses its own defaults. Every caller of SetUpPrinter has to pass an orientation, and the header needs the new members, <optional> and a map.

Tests should check several things. A landscape choice and a picture type survive a fresh PrintChoices. The printer gets the orientation it was passed. Two projects keep separate folders after a file is written in each. Depths stored for one set of boreholes are not returned for a different order, a different set, or the same set shown in elevations.